Starting the program with a valid deal number, even one at the top of the range such as 4294967295, should go on to open the game window with that deal. Today there is no check that a good deal number leads to the window rather than to an early exit, which is what users expect from the command line.

The existing command-line tests only cover runs that end on their own, such as help, version and the census path. They check the exit status and the printed output. Nothing yet checks the case where the program is meant to keep running. I want a test that starts the program with --deal 4294967295 and expects the window to open. I chose that value because it sits at the upper end of an unsigned 32-bit range. If the parsing code reads deal numbers into a signed or narrower type, it probably rejects or misreads a number that large, so the parsing needs a look alongside the test.

A window cannot be asserted on directly here, so the test treats "still running after 1500 ms" as success. If the process does exit early, its stderr goes into the failure message so the reason shows up. I set QT_QPA_PLATFORM to offscreen so the test runs without a display. XDG_CONFIG_HOME points at a QTemporaryDir so the test never reads or writes the user's real settings. At the end the test kills the process and waits for it, so nothing is left behind.